Pictures from tarsel-render can come out wrong without any warning. The size and scale checks allow a picture of up to 2^28 device pixels in total. The image behind the canvas, however, stops at a fixed number of device pixels per side. A request that passes the check can therefore be cut off silently. Any request the canvas cannot hold in full should instead fail with one clear line and exit status 2. The allowed --size and --scale ranges should match what the canvas can actually produce. The error text should show the scale as the user typed it, not padded with zeros.

Right now `kMaxSide` is set to 16384, and a separate limit allows at most 2^28 device pixels in total, checked on `ceil(width*scale) * ceil(height*scale)`. `ParseScale` accepts anything from 0.25 to 8. The canvas's backing image has its own cap on device pixels per side. A long, thin request such as 16384x5 at scale 2 is far under the total-pixel limit but wider than that cap, so it goes through and is silently cut. The canvas limit is a per-side limit, so the check should be per side too. The cleanest way is to set `kMaxSide` from `tarsel::Canvas::kMaxDeviceSide`. Then there is one source for the number, and it cannot drift from the canvas again.

The test becomes `max(ceil(width*scale), ceil(height*scale)) > kMaxSide`. A picture exactly at the cap is still accepted. The check has to run before the canvas is built, so that an oversized request fails before anything is allocated.

Logical sizes are limited by the same `kMaxSide`, so the --size message changes to say 1 to 8192 each. I am also raising the smallest scale to 1. That way the ranges match what the canvas can deliver, and a scale can only enlarge the logical size, never shrink it. The message becomes "a number from 1 to 8".

The old too-large message built the scale with `std::to_string`, which prints fixed-point digits like "8.000000". A small helper that formats with `%g` gives "8" or "1.5". The new message says the picture is more than `kMaxSide` device pixels a side. The usage text probably still describes the old bounds and needs a look.

The tests need to pin several things down:
- 8193 on either side is rejected.
- A scale of 0.5 is rejected.
- 8192x8192 at scale 8 fails under a tight address-space limit with status 2, one line on stderr and no signal. This proves it is refused before allocation.
- A fractional scale still rounds up correctly: 100x60 at 1.25 gives 125x75.

Existing tests that used scale 0.5 have to move to an explicit `--size` such as 481x344 instead.